The program's JACK output ignores the instants the player gives its messages. A note due partway through a JACK period goes out at the start of a cycle. The test server's period is thousands of frames, so notes meant to be a few milliseconds apart can land together or tens of milliseconds off.

Timed sends should come out at the frames of their instants, to within about a millisecond. Stopping the port must also drop anything still waiting, so a stopped player never sounds a stale note.

The JACK test helpers (waiting for a condition, running a private dummy server) should be shareable by other tests.

In the JACK device tests, the only checks of output are plain sends. The new output path is a virtual `sendAt(time_point, bytes, length)` on `OutputConnection`, which returns false when the device cannot time a message itself, plus a `clearTimed()` that drops what was queued. For JACK, the process callback should write each message at the frame its instant falls on within the cycle. Nothing here proves that yet. I need a test that sends at known instants and compares the frames a peer client sees.

I'll write `TimedSendsArriveAtTheFramesOfTheirInstants`. It opens an output to the peer's input and starts it. Before sending, it records how many messages the peer already holds, because the programs sent at open arrive first. It then calls `out.sendAt` with 300, 310.5 and 400 for three note-ons on pitches 60, 61 and 62. Only gaps matter, not absolute frames. I'll take the first heard message's frame as the origin. Each later frame minus it should be within `rate / 1000` of `(times[i] - times[0]) * rate / 1000`, with the rate taken as 48000. That is one millisecond of slack. It is far tighter than the period, so a cycle-start implementation fails it. The 10.5 ms gap also catches any rounding to whole periods. The peer has to report frames, so I'll use `peer.receivedTimed()` from the shared peer helper. It probably needs to note `jack_last_frame_time` plus the event offset, which still needs a look. The frame subtraction is unsigned, which is fine because later messages come later.

The second half pins down `stop()`. The test starts again, sends at 500, stops at once, then sleeps 800 ms and expects the peer's count unchanged at `before + 3`. A fixed sleep is crude. But this is asserting an absence, so `eventually` cannot help, and the wait comfortably covers the scheduled instant.

The file also carries its own `eventually` and an `OwnJackServer` fixture. The fixture spawns `jackd -n <name> --no-realtime -d dummy -r 48000 -p 256` and points `JACK_DEFAULT_SERVER` at it. Other tests now want both. The benchmark measuring paths through the program, direct and through jalv probably does, and so may tests using the new audio `Listener`. I'll move them into `support/eventually.h` and `support/own_jack_server.h` under `corvala::testing`, and pull them in with using-declarations. The fixture's `names()` helper should go with it, since tests here still call it. One trap: inside `corvala::testing`, a bare `testing::Test` resolves to the enclosing namespace. The moved fixture must therefore derive from `::testing::Test`. The behaviour stays the same otherwise: a 10-second deadline polling every 2 ms, skipping when jackd will not start, and restoring the previous default server name in TearDown.

Edge cases deserve thought in the implementation rather than the test. An instant already past should go out in the next cycle at offset zero. An instant beyond the current cycle stays queued. Messages must keep their order within a cycle, since JACK requires non-decreasing event times. `clearTimed()` has to guarantee nothing leaks after it returns, so `stop()` must call it and it must synchronise with the process thread. Non-JACK backends keep the default false, and the caller times those sends itself.

The test pins down three things: timed messages keep their bytes, they land within a millisecond of their relative instants, and none goes out after stop. Plain sends stay covered by the existing `SentMessagesReachAJackClient`.